When a document line that I edited has been deleted by another user, the save fails. If I answer "No" to the reload question, my typing is kept, but I am left unsure what to do next. The window should take me to the line that went. I should be able to delete that line and then save the rest of my changes, so I do not lose the whole edit.

Today TfrmSingle::WatchConflicts marks lineDeleted_ when a body row comes back with errorCode 4. SaveFailed then asks whether to reload. On "No" the typing is kept, but nothing points at the offending line, and the user has no way forward short of cancelling. I want the double window to remember which line failed and, after a kept save, locate it in cdsBody1 and focus the body. The cleanest hook is a virtual LineRejected on TfrmSingle that WatchConflicts calls for every rejected body row. Its default does nothing. TfrmDouble overrides it and, only for code 4, stores the line's own key values. Those are the BodyKeyFields past the head's KeyFields, taken from row.oldValue. This keeps the reconcile details in the base class and avoids a second pass over the error set.

The header needs the override, a private showDeletedLine, and a deletedLine_ vector of name/value pairs. DoSave calls showDeletedLine only when LastSaveFoundLineDeleted() is true and the window is not in Browse. That matters because a "Yes" reload leaves the window in Browse and there is nothing to find. I build a ";"-joined locate field list and pass either a single value or an array. Any pending edit is posted first, and the whole step runs inside Guarded. Deleting that line and saving again only works if the server treats a delete of an already-gone line as satisfied, while still requiring the delete right. The provider therefore needs that rule, and the reload question gains a hint to delete the line and save. Tests should pin three things: the double delete succeeds for a user who has the delete right and is refused for one who lacks it; the window lands on the vanished line; and the remark plus the remaining lines save afterwards.